Running a report currently pulls the data query's entire result into memory on the connection before anything is printed. With a long result, memory use grows with every row. The report should read its rows as they come and keep them compactly, spilling a long result to disk, so that large reports still run. The server's errors should still surface as before.

Right now Report::run calls connection.execute, which returns one db::Recordset holding every row, and stores that Recordset directly in DataSet. A template with no query gets a Recordset with one empty row, so its texts print once. A large result therefore sits whole in the connection's Recordset. I'll read forward with executeForward in batches of 1024 rows and append each batch into a RowStore. The store is created lazily from the first batch's columns and fieldCount. The forward read probably still hands over one empty batch when there are no rows, as the connection tests expect, so the columns are still known.

DataSet now holds a shared_ptr to a const RowStore, which the report's copies share. rowCount and value have to treat a null store as having no rows. The no-query case becomes a zero-column store with one appended row. I build into a local DataSet and assign data_ only at the end, so a failed run leaves data_ empty rather than half filled. The page planner walked rows freely through planBands, and it is moving to a single in-order pass. The test should pin down batching at a boundary: 0, 4 and 5 rows with a batch size of 2.